Constants across the watcher and store code use SHOUTING_CASE names, and include blocks are unsorted, with stray blank lines. Bring this file in line with the project-wide style: k-prefixed camel-case constant names and grouped, alphabetized includes, with no change in behavior.

In this file, `read_report` fills a `FeedReport` by looping over `FEED_TEXT_KEYS` and `FEED_COUNT_KEYS`. For each wire key it assigns through a member pointer from `query_value` or `query_int`. Those tables live in the intake header, and they are being renamed there to `kFeedTextKeys` and `kFeedCountKeys`, so this file stops compiling unless it follows. The loops themselves are fine. I keep them as they are and change only the two names, not the table-driven approach or the query helpers.

The include block also needs tidying. There is an empty line where an include should be, and `store/room_ids.h` and `util/log.h` sit out of order at the end. I sort them into one alphabetical group after the file's own header. I should check that no other user of the old names remains in the project. Nothing new needs a test, but the existing feed-report parsing tests should still pass with every key mapped to the same field.